The helper's only connection limit today is one total cap, so a single local user can open enough connections to lock every other user out. A connection that never sends anything also keeps its slot for as long as it stays open. Stopping is abrupt: the serve loop just ends, even if requests are still being processed, and there is no way to stop it from a signal. I want three things. Each user should be able to crowd out only themselves. Silent connections should be dropped after a configurable time, except the one that holds the setup. Stopping should answer work already in flight before returning.

Right now the service admits connections up to maxConnections_ and nothing else. It checks the peer through ClientCheck, but a connection from an accepted user can then sit open forever. run() loops on !stopping_ and polls the eventfd wakeup, the listener (paused via acceptPausedUntil_ when descriptors run out) and each connection. When stop() flips the flag, the loop simply exits on its next pass. A request still being handled on the coordinator's queue gets no reply, and nothing outside the process can ask for a stop except by calling stop() from another thread. Replies come back as id/string pairs, so the loop cannot tell whether a request succeeded.

For the crowding problem I'll add maxConnectionsPerUser_ beside the global cap, both coming from HelperSettings. admit() will count the existing connections with the same userID and refuse the new one when the count is at the cap, closing it unanswered just like the global case. I'm also spelling out in the header comment that the client-program check identifies the installed application but is no boundary against code running as the same user. What any local user gets is bounded by the request rules: their own hosts section, and the relay while no other session owns the setup.

For idle connections, each Connection gets an idleSince stamp, set on accept and again when its reply is answered. closeIdle(now) closes the ones past idleLimit_ and returns the earliest future deadline. That deadline is merged with acceptPausedUntil_ into the poll timeout, so one timer path covers both and there is no separate thread. A connection awaiting its reply is not idle. The owner is exempt: once a request succeeds, the connection keeps the owner lease until it ends, and closing it on a timer would tear down someone's relay. This is why replies_ becomes a vector of Answer carrying a success flag. deliverReplies() can then set ownsSetup. A refused request, such as one failing with ownedElsewhere, must not set it.

For stopping, the constructor takes an optional stopSignal descriptor, a signalfd that stays the caller's and that I never read. Readability alone sets stopping_. Once stopping, I put -1 in place of the listener and the signal descriptor in the poll set so poll() skips them, and I stop calling receive(), so no new requests are taken. I keep the slot positions fixed so the connection entries still start at index 3. finishStopping() returns true only when nothing is in flight and no reply is left unsent, and only then does run() return. Not reading the signalfd is fine because I stop watching it right after the first wakeup.

Elsewhere, HelperSettings needs the two new fields. validate() probably should reject a zero per-user cap or a non-positive idle limit, and that still needs a look. The daemon's entry point should create the signalfd and pass it in. The test fixture gains a configure() hook so individual tests can change the limits.

Tests should pin down three things. First, one user capped at two: extra connections come back "closed" while another user is still served, and the first user gets in again once their connections are gone. Second, with a short idle limit, silent and refused connections are closed after several limits, a connection that keeps asking stays open while it does, and the owner keeps its lease and relay. Third, a stop during an in-flight request still delivers that reply before run() returns.